The installer's --check option is only a placeholder: it says it is not available yet and exits with status 2. Makers need it to list the problems of an installer bundle, whether this installer or one given by path, one per line, and to exit with status 1 when any are found.

Today the command line header describes --check as reserved. The parser just sets a flag when it sees the option, and Mode::Check prints "--check is not available yet" and returns 2. I want --check to take an optional BUNDLE path. The next argument counts as that path only when there is one and it does not start with '-', so that "--check --verbose" still means the installer's own bundle. I keep the path in m_checkedBundle and leave it null when none is given; check() then falls back to Platform::Bundle::main().bundlePath(). A null string, rather than an empty one, says "not given" without needing a separate flag.

The header needs a check() declaration next to uninstall() and an updated class comment. The usage text needs the new synopsis and option description. The actual bundle inspection probably belongs in a separate BundleCheck unit, not inside the command line class. Tests should cover the following. --check with no argument inspects the installer's own bundle. --check followed by a path inspects that path. An argument after --check that starts with '-' is still parsed as an option. Exit status is 1 when any problem is listed, with one problem per line.